Opening a directory in the directory list runs on the GUI thread today and waits for the file system to answer. When a mount stops answering, the whole window hangs. Choosing or entering a directory should never freeze the window. The outcome, success or the reason for failure, should still reach whoever asked.

Today DirectoryList::open returns a std::optional<Failure> straight from DirectoryModel::open, and setPath throws that failure. Both expect the answer at once. So the check that the directory can be read runs synchronously on the calling thread. WorkingDirectory is moving to ask the file system on a worker's lanes and to answer through a callback, the WorkingDirectory::Answer. A returned optional cannot carry that result, so the list has to take an Answer as well. I'm replacing both open and setPath with a single void open(path, Answer answer = {}) that hands the callback down to the model. setPath has no reason to stay, because throwing makes no sense once the answer comes later.

The header now needs the full working_directory.h for the Answer alias instead of a forward declaration. Callers must move their fallbacks into the callback. That covers openEntry, which reopens path() on failure, and Form1's start-up, which falls back to the root. Form1::chooseDirectory forwards the answer too. A choice made before the answer arrives supersedes the earlier one, which is then never answered. A test should check that the callback fires with the failure for an unreadable path and that the list stays unchanged, and that a successful open raises changed() before the answer comes.